The settings code reads and writes colours through QColor and the widget-layer colour conversions. That ties game settings to QtGui and the widgets code, even though it only needs to store colours as text. Colours should be saved as "#rrggbb" and read back from that exact form, with no dependency on QColor or the widget helpers.

Right now readColour hands any stored text to QColor::fromString and converts the result with fromQColor. colourText goes the other way through toQColor(colour).name(). So this settings file includes QColor and "widgets/QtColour.h" only for that round trip. QColor::fromString also accepts far more than we write, such as named colours and other hex lengths, so a hand-edited value like "red" currently loads. The goal is to drop those includes and handle the one format colourText produces.

For writing, I pack redOf, greenOf and blueOf into an integer and format it as six hex digits, zero-padded, after a '#'. This probably gives the same lowercase output that QColor::name() did. For reading, I require exactly 7 characters and a leading '#', check that each of the six characters is a hex digit, then parse with toUInt base 16 and rebuild the colour with rgb. The explicit digit check matters because toUInt alone would be less strict. Named colours, "#rgb" and "#aarrggbb" will now fail and fall back. Uppercase digits still load. Tests should pin the round trip, padding for values like black, uppercase input, and rejection of wrong length, a missing '#', and non-hex characters. Nothing else in this file should need to change, but other parts of the project still need a check that they don't rely on the removed includes arriving through it.